A DVB section whose CRC_32 is correct can still carry lengths that point past its own end: a PMT program_info_length, an NIT transport_stream_loop_length, an EIT descriptors_loop_length and so on. Today such a section goes straight into libdvbpsi's table decoders, and those decoders trust every length they read. The result is reads beyond the section on broadcast or crafted input. The decoder should refuse any such section and report it as an error, still with its hex dump, instead of handing it on. Valid sections should decode exactly as they do now.

In DecodeSiSection, a handful of tables are decoded by our own code, for example 0xFC going to DecodeSpliceInfo. Every other section is wrapped in a PsiSection and given to libdvbpsi's PAT, CAT, PMT, NIT, SDT, BAT, EIT, TDT, TOT and similar decoders. The collector passes on any section whose CRC_32 is right, and a right CRC says nothing about the inner lengths. libdvbpsi walks descriptor loops and 12-bit loop lengths without checking them against the section end. One lying byte with a recomputed CRC is enough to send it past the buffer. The descriptor-level PlausibleLength guard in the descriptor file does not help here, because the overrun happens earlier, inside the table decoder.

My plan is to check every length in the section before the PsiSection is built, and to return an error with the hex dump when any of them fails. The alternative is to patch each decoder path separately, but these are libdvbpsi's decoders and we cannot bound them from the outside. So the check has to come first.

The walk needs a few pieces. The payload end is the section size minus 4 for the CRC whenever the section is long form, and also for the TOT (0x73), which is short form but carries a CRC. The payload start is 8 for long form and 3 for short. A descriptor-loop walker checks that each tag plus length pair stays within the loop's end. A 12-bit loop reader, built on Length12, confirms that the loop it describes ends within its bound. An "entries" helper covers tables made of fixed-size heads that each end in a loop length.

Each table then gets its own rule:
- PAT: whole 4-byte entries.
- CAT: one descriptor loop.
- PMT: program_info after PCR_PID, then 5-byte stream heads.
- NIT and BAT (0x40, 0x41, 0x4A): a first descriptor loop, then a transport stream loop of 6-byte heads.
- SDT (0x42, 0x46): 3 bytes, then 5-byte service heads.
- TDT: at least 5 bytes.
- 0x71: whole 9-byte entries.
- TOT: a 5-byte time, then one loop.
- EIT (0x4E to 0x6F): 6 bytes, then 12-byte event heads.
- Anything else passes.

The edge cases are offsets that run past the end before any length is read, which is why LoopAt checks pos + 2 first. A descriptor whose length byte would itself sit beyond the end must also fail.

Other files are affected too. The descriptor checks get caps on how many fixed-size entries each one may hold. The AAC descriptor is read by our own code, since libdvbpsi's AAC decoder reads its buffer after reallocating it. The collector's SDT test used a different original_network_id, U16(3), which the collector now keys tables on and so would count as a different table, so it changes to differ in a byte instead. Tests should take valid PMT, SDT, NIT, EIT, TOT and other sections, change each byte in turn, recompute the CRC, and confirm that every variant decodes or errors without reading out of bounds, while the unchanged sections still decode.